Every CLI command that talks to the host repeats the same steps in its own copy: connect, report a missing host, drop stale frames, load the payload, send, wait for the reply, and report silence. The copies have already drifted. For example, the history command never drops stale frames. These steps should live in one place so that every command behaves the same way.

Right now this Exchange calls context.Connect() and then checks HostFound itself, showing texts.hostNotFound when it is zero. It drops the link, clears the payload, sets Payload, calls Send, and waits on NextFrame with QuietMs. If no frame comes, it shows texts.noReply. The settings, history and timer commands each carry a near-identical copy, and the settings commands carry a second, file-local Exchange helper as well. I want Context to own two steps. ConnectToHost takes the host-not-found text. Exchange takes the payload and the no-reply text and returns the reply frame, having already shown that text when nothing arrived. Callers that read every frame until the line goes quiet, rather than a single reply, need a plain send as well, so SendCommand belongs there too. Spreading more helper functions around each file would only keep the duplication alive.

This file then shrinks to those two calls plus judge(context.Link().SentFrame(), *reply). The return codes must stay the same: the status from the connect, 1 on a missing host or a silent host, and 0 otherwise. A test should pin down that each failure shows exactly one message. It should also check that stale frames are dropped before sending.